When a run fails, the console shows only a generic status line, such as "ERROR: Failed to read baseline configuration." or "Something went wrong...". It gives no reason. Users and support can't tell a missing file from bad JSON or low memory. After each failure message, the tool should print one line saying what actually went wrong.

Today a failed run prints only the status message and ends. A missing configuration file and a malformed one look the same on screen. The same is true of a bad "paths_to_discover" value and of an interrupt during listing. I want a cause line right after the status line, printed through a helper next to printStatus. It writes "Cause: " followed by the text. When the cause is unknown it writes nothing, so runs that have nothing to say keep their present output. The cause quotes configured paths and file names, so I pass it through visibleText so that hidden characters appear as escapes.

In this file, the entry-point test with bad_alloc should now end with "Cause: there is not enough memory". The unreadable-configuration test should name baselineconf.dat, the fake current directory C:\Deploy, and the Windows error 2 text. For that, the fake platform needs formatMessage and getCurrentDirectory. The tests should pin the exact tail and check that exactly one cause line appears.